Grey scans always arrive with a 256-entry, 8-bit grey table, so the program cannot handle a source that sends 4-bit, 16-grey images. Such scans need a colour table matching their bit depth, in the same light-or-dark order the source's flavor sets.

Right now GrayTable takes only the pixel flavor and builds 256 entries. Under TWPF_VANILLA it runs from 255 at index 0 down to 0 at index 255. Under TWPF_CHOCOLATE the value equals the index, so index 10 gives 10. That fixes the depth at 8 bits. A 4-bit grey image needs 16 entries, and a 256-entry table would give its pixel values the wrong greys. Computing 16 entries from the 256 afterwards would not help, because the entry count and the step both depend on the depth. So I will pass the bit depth into GrayTable and work the table out from it.

The transfer tests expect a 4-bit table of 16 entries in steps of 17, falling for the other flavor. At 8 bits the output must stay exactly as it is now. In this test I only need to pass 8 to the existing calls. The 16-entry cases are covered by the new gray4 transfer cases. Every other caller of GrayTable also has to pass the depth it got from the source, and I still need to find those callers.